The main window has grown to hold everything the picture gallery does: its context menu, opening pictures and their folder, loading a folder, removing the selection, and the PDF, GIF and Word exports with their dialogs. The Delete key lives apart from all of this, on the gallery view. The gallery's commands should be one self-contained piece that the window only hosts, with menu and keyboard shortcut as two ways into the same command. The tests should be able to trigger each command by a stable identity instead of by its Chinese caption, so that rewording a menu item does not break them.

Right now MainWindow carries FillGalleryMenu, OpenPicture, OpenPictureFolder, OpenSavedArticle, LoadPictureFolder, RemoveSelectedPictures, ExportPictures with its Pdf/Gif kind, ExportWord, the ExportRunner pointer, the galleryFromFolder_ flag and the exportEnded signal. Its source file also holds the QFileDialog and QMessageBox wrappers behind the Dialogs struct, and the FormSize placement code. Separately, GalleryView builds its own remove_ action with the Delete shortcut, in a widget-with-children context, and emits removeRequested. The header comment says the menu decides when that action is enabled. So the menu item and the key are two objects whose states have to be kept in step by hand.

I want to move all of this gallery behaviour into its own QObject, GalleryCommands, owned by the window and named "galleryCommands" so it can be found. Each command becomes a QAction with an object name: openPictureFolder, loadPictureFolder, removePictures, exportPdf, exportGif, exportWordAscending, exportWordDescending, and the rest. FillMenu puts those same actions into the context menu. The Delete shortcut then sits on removePictures itself, so there is one object behind both the menu entry and the key. GalleryView loses RemoveAction and goes back to being only a view. Its header comment should now say the gallery commands own the menu and the double click.

I could leave the view's Delete action in place and just wire it to the new object. But that keeps two actions whose enabled states can drift apart. Sharing one action makes "nor Del" follow from the design instead of from a sync call. For the same reason exportEnded moves to GalleryCommands, since that is where exports now start and finish.

Other pieces move too. The Dialogs struct leaves the main window header for its own dialogs.h, because both the window and the commands need it. The save dialog and message box helpers probably go with the commands or with dialogs. Placement save and restore moves out to window_placement, and FormSize leaves the window's source. I still need to check the remaining callers: whatever the window used to connect to removeRequested and menuRequested, and anything else that called FillGalleryMenu or listened to MainWindow::exportEnded.

The enabled states are the delicate part. With an empty gallery and no article, only the folder load is on, and Delete has to be off as well. With pictures but no article, everything except opening the local article is on. The states are probably refreshed whenever the menu is filled. I need to make sure the action reads correctly at the moment the test checks it, and that a shortcut pressed without the menu ever opening still honours the same rule.

In the tests I replace the caption-matching Trigger, which built a throwaway menu and searched it by text, with a lookup by object name through findChild that triggers the action directly, the way a shortcut would. MenuStates still fills a real menu, so captions and their states stay pinned there. The tests should cover these things. removePictures is disabled when the gallery is empty and its shortcut is QKeySequence::Delete. Removing a selection keeps the files on disk. Folder loads replace the gallery, and a cancelled load changes nothing. The exports fire GalleryCommands::exportEnded and ask to open the result. Word documents get non-overwriting names, in the article folder or inside the loaded folder.